When merging FF1 inputs for the latest records, every header line gets a place (file, offset, length) computed, even repeated headers in later files that are then thrown away. The merge should only do this for lines it actually keeps. Ignored header lines should have no effect on the result or on whether the merge succeeds.

In MergeFF1Latest the loop calls PlaceOf(fi, offset, line.size(), path) for each line once it gets past the early skip. It does this before checking whether the line is a header. Only the first header (while haveHeader is false) and data lines passed to kept.Add use that value. Every later header computes a place and drops it. PlaceOf probably packs or checks file index, offset and length, and takes the path so it can report errors. If so, an ignored header can make the merge fail, and at the least it is wasted work on every extra input file.

I'll compute the place only where it is used: inside the first-header branch, and inline in the kept.Add call. I'm not hoisting it behind a lambda or a flag, because two call sites are simpler. One thing changes for data lines: PlaceOf now runs after table.Find. If PlaceOf can fail, an id may already be added to the table with no kept entry, so I still need to check that this can't leave things inconsistent. A test should merge several files that each have a header. It should check that the output header comes from the first file and that later headers never affect the outcome.